User programs cannot currently see what has changed in the file system. The kernel keeps change records for creates, size changes and removals, but nothing lets a process read them. A process should be able to ask for the records from a given sequence number on and receive them in bounded batches. An empty request returns nothing, and a bad buffer fails cleanly. This lets indexers and watchers follow the file system without rescanning it.

The syscall layer already has handlers such as do_mount, and the change-record module in nidx is what tracks ADDED, RESIZED and REMOVED entries. What is missing is a handler that hands those records to a task. I will add do_jrnl, taking a task, a starting sequence number, a user buffer and a maximum count, and returning how many records were delivered. The records must be read under the file-system lock, taken with devfs::enter and released with devfs::leave. Copying to user memory while holding that lock is the wrong order, so I will have nidx::take fill the task's bounce page under the lock. The copy_out happens only after the lock is released. Because of this, the batch must fit in one page. I clamp max to nidx::RECORDS (the comment says at most 64 a call), and then to 4096 divided by the record size.

For edge cases, a max of 0 returns 0 before the buffer is checked at all. The user range is checked with proc::user_ok before any record is taken, and a failure returns efault. I need to include proc.hpp and nidx.hpp. The test should check, in order, a create, then a resize to 5, then a removal carrying the right inode. It should also check that a bad buffer gives efault and that reading from past the end returns 0. Finally, after 100 creates, a request for 64 should return exactly 64.